The test sources do not match the project's formatter style. Include order, wrapping of adjacent string literals, long initializer rows and one-line if/else bodies all differ from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The tests should be brought in line with the formatter, with no change to what they test.

The UTF-16 test includes lib/utf16.h ahead of lib/utf8.h. The formatter's order puts utf8 before utf16, so it swaps them. Two spots place adjacent string literals on one line: "a\xFF" "b" in the from_utf8 expectation, and "\uFFFD" "a" in the lenient table. The first pair is split on purpose, so the hex escape cannot swallow the following letter. The formatter breaks after each piece, and that is fine, because the literals still concatenate the same way. In the page-messages test, the "own command" row runs too long and gets one field per line, and the if/else with EXPECT_EQ gets its bodies on their own lines.

I am not hand-tuning the layout or adding suppression comments. Accepting the formatter's output keeps future runs stable. Nothing changes in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the files alone.